When the registry store's name is not a regular file, things go wrong. If it is a FIFO, any program that touches the registry hangs at start, waiting for a writer. A folder or socket does not give a clear error. If the name is a symbolic link, a write probably replaces the link with a new file. Instead, such a store should be refused at once, for both reading and writing, with a clear errno, and left as it was. A store behind a link should still be readable, but a write through the link should fail and leave the link and its target untouched.

Today the registry reads its store by opening the path and writes it by filling a ".tmp" file next to it and then renaming that over the store. The existing test about a left-over temporary file shows that the temporary name is already handled with care. The store's own name is not. A plain open of a FIFO for reading blocks until a writer appears, so every program that opens a key would wait forever. A folder probably fails late with an unclear error. A rename over a symbolic link replaces the link itself with this process's file, which quietly changes where the store lives.

I want the type of the store decided on the descriptor that is actually opened, not on an earlier stat. The open should not wait: open without blocking, fstat, and accept only a regular file. A FIFO or socket fails with ESPIPE and a folder with EISDIR. This matches the data-opening behaviour that stream opening and the HAL layer are getting at the same time, so the registry should use that shared path rather than its own check. A separate lstat-then-open check would still leave a window in which the name could change, and it would duplicate the logic.

For links I separate reading from writing. Reading through a link is harmless and may be how an installation shares a store, so open_key keeps following it. A write is the point where the link would be destroyed, so before writing I check that the store's name is not a link and fail with ELOOP, the same errno that O_NOFOLLOW gives. create_key on a key that already exists writes nothing, so it should still succeed behind a link. Only a real change is refused. A dangling link needs care too: creating the store through it with O_CREAT would make the file at the link's target. That must also give ELOOP and create nothing.

Edge cases I have to cover. A FIFO must be refused whether the call is open_key or create_key, because create reads before it writes. Neither call may leave a ".tmp" behind. The refused node must keep its type, so the FIFO stays a FIFO and the folder stays a folder. set_value through a link must fail the same way as create_key. I should also make sure the reading path does not restore blocking before it has checked the type.

The tests should run the FIFO and folder cases in a forked child with a 3000 ms limit, so that a hang shows up as a failure rather than a stuck suite. The child checks both the return value of -1 and the exact errno for open and create. Afterwards the parent checks with lstat that the node is unchanged and that no temporary file exists.

For the link case, the tests pin down four things: reading key A through the link works; creating the existing A succeeds; creating B and setting a value both fail with ELOOP; and afterwards the name is still a link and the real file's text is byte-for-byte the same. A final case points the link at a missing name and checks that create fails with ELOOP and the missing target is not created.